When a model's detections are read back, categories are matched to the task's classes too loosely. A label is accepted if it contains a class name or is contained in one, so "hot dogs" becomes "dog" and "carrots" becomes "car". A label that is empty or only blanks can even be given the first class. Labels should match a class only by the same name, ignoring case and surrounding blanks, or by that name with a plain "s"/"es" plural. A detection with no usable category should be dropped, because a guessed class silently corrupts the annotations.

Today `mapCategory` first looks for a case-insensitive exact match. Failing that, it accepts any class where the category contains the class or the class contains the category. That substring test is the cause. It maps "carrots" to "car" and "hot dogs" to "dog". With an empty category, `c.contains(category)` is true for every class, so the first class wins. `firstNonEmptyString` also passes a value made only of blanks, so such a label reaches the same path. The function also returns true early when the class list is empty, which ignores `restrictToClasses`.

I am replacing the substring pass with a narrow plural rule. The category's length must equal the name's length plus a suffix of "s" or "es". It must end in that suffix and start with the name, both ignoring case. So "boxes" matches "box" and "cars" matches "car", but no longer name hides inside a shorter one. Both sides are trimmed before any comparison. When a class matches, the category takes the class as written in the list. When none matches, the category becomes the trimmed text, and the return value is `!restrictToClasses`. That also applies to an empty class list, so a task that keeps only known classes with no classes listed now gets false instead of true. Class names that are blank after trimming are skipped in the plural pass. I considered stemming or a fuzzy match and rejected both: either one reintroduces guesses of the kind I am removing.

Blank labels are handled in two places. `firstNonEmptyString` now skips blank-only values and falls through to the next key. `parseDetection` returns early when the category trims to empty, so nothing is guessed for it. Tests should pin down that "hot dogs" does not become "dog" and "carrots" does not become "car". They should check that "Boxes " maps to "box" and that a blank label yields no detection. They should also check that an unknown label comes back trimmed when unrestricted and is rejected when restricted, including with an empty class list.